Several of the GUI and end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit: long QVERIFY conditions, initializer lists of schedule entries, and range-for headers over braced lists. One helper has its whole body squeezed onto a single line, and in another file an include block is out of order. Running the formatter over these files gives a large, noisy result, which hides real edits in review. I want the test sources to match what the formatter produces, with no change at all to what the tests do or check.

In this editor test file, the `encoded` helper puts its whole body on one line after the signature. The `ImageScheduleEntry` list in the round-trip test packs two entries onto one continuation line. The range-for over the `typed`/`value` pairs and the `QVERIFY` about `imageField`, `thumbnail` and `isSavePending` each run past the column limit. The `QVERIFY2` on the file-dialog title places its `qPrintable(title)` message on the same line as the end of the condition. None of this is wrong as C++. It is simply not what the formatter emits, so every later run of the formatter would rewrite these lines and mix that churn into unrelated edits.

I could keep these spots as they are by fencing them with formatter-off comments, or by raising the column limit. Either option would leave the style inconsistent across the test tree and would only move the problem somewhere else. It is cleaner to accept the formatter's layout. That gives a braced multi-line body for `encoded`, one entry per line where the list breaks, the range-for header broken after the colon, a long condition wrapped at a `&&`, and the `QVERIFY2` message argument on its own line aligned under the macro's arguments. The other test files need the same treatment. That covers wrapped `runCommand` and string-concatenation expressions, a lambda for `onSave` given a multi-line body, a `nowPlaying` initializer reflowed into aligned columns, and `<unistd.h>` moved after `<filesystem>` so the includes sort.

The constraint that matters is that only whitespace and line breaks change. Every token has to stay in the same order, so the macros expand the same way and the `std::pair` deduction in the braced lists still holds. The string literals that get split across lines are concatenated by `+`, not by adjacency. Breaking at a `+` therefore keeps the same runtime string, as long as I do not touch a literal's contents. Reordering the include block is the one change that is not pure whitespace. It should be harmless because `<unistd.h>` and `<filesystem>` are independent system headers, but I still want to confirm nothing relied on the old order.

No new test is needed. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.